Plan files from a complete compile can only be read one way today: sequentially from the first byte, with the two coordinates coming one after the other. That makes it impossible to read the two coordinates side by side, metre by metre, from two places in the file. Every complete compile writes the same fixed arrangement of elements, so the wanted outcome is to recognise such a file from its size alone. For any run of metres, we should then find and decode that run directly, and reject anything that doesn't match. Files that fail the check should still be read the general way, from the start.

Right now, whole files go through read_plan_points, which feeds the bytes into PlanPointsReader and finishes it. That reader has to walk every element in order to know where the next one starts, because elements have different widths. Because of that walk, coordinate 1 can't be reached without first consuming all of coordinate 0. A complete compile, though, always writes a fixed sequence in each coordinate. Metres 0 and 1 are integers: a tag of 2 followed by an int16, 4 bytes each. Metres 2 through M − 2 are doubles: a tag of 5 followed by an f64, 10 bytes each. The last two metres, M − 1 and M, are empty: a tag of 0, 2 bytes each. So each coordinate is 10M − 18 bytes and the file is twice that. Since that size pins down M, I can derive the layout from the size alone.

I'll add a small DrawnPlanLayout class alongside the reader. of_size accepts a size only if it is even, (size/2 + 18) divides by 10, and the resulting M lies within kMinPlanLastMetre..kMaxPlanLastMetre. offset(q, metre) is closed-form arithmetic across the three width bands. It also gives the end of the coordinate at metre M + 1, so callers can size their byte slices. decode takes a slice that exactly spans a run of metres and turns it into doubles, with NaN for the empty metres.

A size match alone proves little, so decode checks every element against the layout. Each tag must be right, and the start integers must equal kStart[2q + metre]. Any mismatch returns false, so callers can fall back to the general reader. I'm deliberately not extending PlanPointsReader for random access, because its job is the general case. The fast path should stay a separate thing that only vouches for files it fully recognises.

The edge cases are runs that cross the start/double boundary and the double/empty boundary; the doubles' end is clamped to last_metre − 1 − first for that reason. Others are n = 0, first + n beyond M + 1, and slices of the wrong length. Tests should cover the size cases: the shortest and longest valid M, one metre either side of that range, odd sizes, and sizes not 10 bytes per metre. A synthetic file should confirm every offset against the writer's positions. Decoding runs across both boundaries in both coordinates should give the expected values, and a wrong tag, a wrong start value, a wrong slice length or a run past the plan should each be rejected.